Billboards bypass the sort bins today. At cull time every geoset of a billboard is rotated toward the eye and then either drawn at once or queued as a bare geoset. The rotation is therefore fixed against the traversal's transform, not the transform in force when the bins are played. Billboards should enter the bins as whole nodes, so they sort and draw with everything else and still face the eye correctly under the transform active at draw time. Billboard traversal, visibility and evaluation, and their geoset counts, should also appear in the cull statistics like other node types.

Right now `nb_cull` computes a local eye with `pf_localEye` and loops over the geosets calling `pf_draw` for each one. The comment there admits this is a stopgap: "Until sort bins exist every geoset is drawn (or recorded) at once." Inside `pf_draw` the sprite rotation is computed and `beginBackDoor` is called. With a culler present the geoset goes through `culler->add(g)`; without one it is drawn directly. The trouble is that the rotation is set up during the walk, while only the plain geoset is handed to the culler. So if the geoset is played later from a bin, the sprite state it needs is long gone. `pf_localEye` also rebuilds the eye on its own each time from `culler->eye` and the inverse transform, and only when `getXformDepth() > 0`.

Now that the culler has bins, the fix is to defer the whole billboard. `nb_cull` will pass the node itself with `culler->add(this)`, bracketed by the existing draw-function push and pop. `pf_draw` will then always draw the geoset directly, because by the time it runs we are already at playback. I prefer this to recording per-geoset sprite state. The rotation depends on the eye and on the model transform, and those are only right at playback, when the bin record has applied its transform.

For the same reason `pf_draw` should stop gating on the walk's transform depth. It should take whatever `pf_getInvXform` returns, which is the walk's transform or the one a bin record applied. `pf_localEye` should ask the culler for its eye in local coordinates through `pf_getXEye` and stop doing its own transform. When no transform is in force, `pf_getInvXform` probably returns null and `invModel` stays identity, but I need to confirm that. The null-culler path still uses a null full inverse.

Beyond this file, the culler's `add` needs an overload that accepts a billboard, and bin playback has to call back into the billboard's draw with the local eye. The statistics follow the pattern the LOD, light point and sequence nodes now use. Traversal is counted before `pf_cullEntry`. Visible and evaluated counts come after it, for both the node and its geosets, weighted by `gsets.count`.

A test should cull a billboard under a non-identity transform with sorting on. It should check that the billboard is drawn from a bin, with rotation computed from the playback transform, and that each geoset is drawn exactly once. It should also check that the billboard and geoset counters rise on traversal and on visibility. A billboard culled out should add to the traversal count only.